The TFTP upload benchmark gives unstable numbers on our shared machine. Today it times our client for all its repeats, then each peer client for all of its repeats, and the UDP ping-pong only at the very end, and it reports medians. A burst of outside load during one client's block of runs skews the ratios against that client. I want the comparison to be fair under background noise: every client exposed to the same conditions, a figure that reflects what each client can actually do, and the spread still visible. Output should also appear promptly when piped.

Right now the main loop, for each file size (4 MiB and 40 MiB), runs `ours` `repeats` times, takes the median, then for each entry in `kPeers` runs `theirs` `repeats` times in a separate inner loop and takes that median. Only after both sizes are done does it run `udp_ping_pong` `repeats` times, with a count of `min(per_block_blocks, 40000)`, and divide our per-block time by the median round trip. Each client is therefore measured in its own time window, and the ping-pong baseline is measured in yet another window, minutes after the 40 MiB upload it is compared against.

On a shared box that arrangement is the source of the noise. If some other job spikes while the peers are running, the peers look slow and our ratio looks good, or the other way round. A median over three runs taken back to back inside one window does not help, because all three runs see the same burst. The fix is to interleave: on each repeat, run ours, then every peer, then (for the 40 MiB size) one ping-pong, so any outside load is spread across all contenders alike. I keep per-client vectors, `mine`, `peers[i]` and `pings`, and fill them round-robin inside a single repeat loop.

For the headline figure I switch from median to minimum. Outside load only ever adds time, so the fastest run is the best estimate of what a client can do on its own. I still print the median in parentheses next to the best so the spread stays visible and a lucky single run is easy to spot. The ratios `ours/<peer>` and `ours / fastest peer` are computed from the best runs, and the ping-pong baseline uses the best ping as well, so both sides of the per-block ratio are treated the same way. I could have kept medians and simply interleaved, but with only three runs by default one slowed run still shifts the median a lot, whereas the minimum shrugs it off.

The ping-pong now runs only when the size is 40 MiB, with a fixed 40000 round trips, the same as the old clamp. `per_block_ours` and `per_block_ping` are set only when `pings` is non-empty, which ties the per-block line to the 40 MiB pass. `per_block_blocks` is no longer needed, and the block count becomes a local `blocks = size / 512 + 1`. Edge cases stay as before. If `mine` is empty the program still returns 1, so `min_element` is never called on it empty. A peer with no successful runs still prints "failed" and is skipped when picking the fastest peer. Since `repeats` is at least 1 and `udp_ping_pong` always yields a value, `pings` holds at least one entry after the 40 MiB pass.

Because a full interleaved pass now takes longer before anything prints, and the output is likely piped into logs, I set stdout to line buffering at startup so each result line appears as soon as it is ready. The usage comment and the header line also change to say the runs are interleaved and the figures are best with the median beside it.

There is no automated test for a benchmark like this. I check it by hand: run it with a repeat count of 1 and of several, confirm every peer line shows a best value no larger than its median, confirm the per-block line uses the 40 MiB figures, and confirm a missing peer binary still prints "failed" without aborting the run.